When the interface is shown in another language, the Undo and Redo entries in the main window's edit menu still come out in Chinese, together with the name of the step they would undo or redo. For example, after changing the turns field, the menu reads "撤销 修改 圈数Ts(2)". It should read something like "Undo Edit Turns Ts(2)". The field's name should use that field's own translated label from the form it sits on, without the label's access key or closing colon. The program's own untranslated caption must stay as it is. Undo and Redo must also not record steps of their own.

Right now followHistory writes the Undo and Redo captions as one finished string: the literal "撤销" or "重做", a space, then history.undoWhat() or redoWhat(). The translator only ever sees a caption as a whole, so it gets a sentence it has no entry for and leaves the caption in Chinese. The step name is also flat text by that point. It was probably built from a field's label with the colon and access key removed, and the label's form is lost. So even a label that is translated on its own form cannot be found again.

My fix is to override shownCaption on MainWindowForm for the two menu controls. Each part is translated in its own context. The verb word goes through translateComposed under this form's name. The step goes through shownStepText, which uses the history's structured StepName from undoName() or redoName(). That name carries a verb, a label, the context form and a row. Translating the label in its own form's context means the same Chinese label on two forms can read differently, and the right one is used. Any other control falls back to Form::shownCaption. I move the two Chinese words into constants, kUndo and kRedo, so followHistory, the menu table and the override all share them. followHistory keeps building the untranslated caption exactly as now.

Edge cases: when there is nothing to undo or redo, the step is null and the entry is just the translated verb. A translated label such as "&Turns Ts:" still has to lose its "&" and ":". That cleaning lives in the step-label code, which also handles the full-width colon. A command step has no row, so it reads "Undo Back" with no "(n)". I also add makesSteps, which returns false for UNDO and REDO, so that clicking those entries is never itself recorded as a step. How Form uses that hook still needs a look.

Other things have to change too. The text-collection pass should call shownCaption instead of asking for the raw caption, and it should ask for every possible step name on each form so translators see them. Tests should pin the English menu after editing an array field, and after undo followed by redo. They should check that a command is named by its translated caption, and that a same-named label on another form does not leak in. They should check that the program's own caption stays Chinese. Finally, every possible step name should be non-empty, free of "&" and colons, and either tied to its own form or be a plain address.